The app sources mix formatting styles. Some function bodies sit on one line next to the signature, switch cases keep their return on the case line, and some calls run past the usual line width. Reformat the source to one consistent layout throughout: one statement per line, bodies on their own lines, wrapped long calls. Behaviour must not change. The aim is cleaner diffs and easier review.

In this file several short functions are written on a single line. These are the resource initialiser that wraps Q_INIT_RESOURCE(dorvanix), initAppResources, the AppContext constructor, the four accessors fiberList, subdivisorDialog, picture and help, and closeHelp. The longer functions, such as the destructor and showHelp, already put their bodies on separate lines. Other files have the same mix: one-line busy() and fiberText(), case labels sharing a line with their return, constructor initialiser lists packed onto one line, and calls that overrun the width. This looks like what you get when allowing short functions on one line is switched on inconsistently, or when a formatter is applied to some files and not others.

I will expand every one-line body onto its own lines. I will also put each member initialiser on its own line, move each case's return below its label, and wrap long connect calls so the lambda and Qt::SingleShotConnection are on separate lines. Editing only the files that stand out by hand would let the drift come back, so I want a single consistent rule across the codebase, probably enforced by the project's formatter config, which still needs a look. Nothing semantic may move. The order of initialiser lists, the order of deletion in the destructor, and the case mapping in pageOf all stay the same. The checks are a clean build and the existing tests passing unchanged, plus a whitespace-insensitive comparison showing only layout differs.